The FIR header exposes a separate call that appends inputs to a state's history without producing outputs. Callers that compute a state's outputs themselves, one filter per vector lane, can already write the history back through firSetDelayLine. The extra path should go, leaving one supported way to update history, and the header comment should say so.

Right now the header offers lane-wise callers three accessors, firTapCount, firReversedTaps and firRecentInputs, plus firPushSamples. firPushSamples copies n inputs into the work buffer, and when position reaches workCapacity it first memmoves the last tapCount - 1 samples to the front. That duplicates the buffering firFilter does internally, and it is a second way to move a state's history forward. A caller can instead build the new last tapCount - 1 inputs itself and hand them to firSetDelayLine. So I am dropping firPushSamples from both the header and the implementation, and rewording the comment to say that firSetDelayLine writes the history back.

Callers of firPushSamples have to move to firSetDelayLine. The convolver's head-lane comment probably needs the same kind of rewording, and I still need to check it. A test should form outputs lane-wise, store the history with firSetDelayLine, and check that the next firFilter call matches a reference run. Edge cases are tapCount of 1, where the history is empty, and n larger than the history length.